A password-protected private key whose encrypted body has been slightly damaged can still decrypt and parse. We then use it to sign, and the signatures fail verification. Such a key should be refused as unreadable, with the usual private-key parse error. A change that leaves the key intact should keep signing exactly as before. This matters because the failure should surface when the key is loaded, not later when a signature is checked.

Today decodePrivate decodes the PEM block, decrypts it and parses the DER. It rejects non-RSA keys and then hands back a Key. Nothing checks that the parsed parts belong together. Under CBC, one changed character garbles a block and flips bits in the next, and the result often still parses as an RSA key whose primes, modulus and exponents disagree. SignData then produces a signature that verification rejects. I could try to detect damage earlier, for instance through padding or length checks after decryption, but those only catch some cases. Asking OpenSSL to check the key with EVP_PKEY_check after parsing goes to the actual problem. If the check fails, I free the pkey and return opensslError with "x509: failed to parse private key". That keeps the message family callers already see.

The test damages the body one character at a time, skipping newlines, and tries to sign with each damaged copy. A refusal must return an empty signature with one of the three known messages. A success must produce exactly expectedSig_. At least one position must be refused. A full key check is costly, so the loop samples every 29th position.